When the market facade is built without an archive source, it silently skips the archive server instead of using it. It should default to the real archive downloader. When that server cannot be reached, brand lookups should still fall back to the stock page, and archive error codes should still read as proper text.

Today CWebMarket holds an optional CArchiveSource, and every getter checks both m_archiveFirst and m_archive. A default-constructed market therefore has no archive at all, even though its header comment says the archive server's downloader is used. CWebArchive cannot stand in directly, because its calls take a clock argument while CArchiveSource's calls do not. So I'm adding a thin adapter class. It owns a CWebArchive, or builds one from the host settings when none is passed, and holds a CWebClock that defaults to the system clock. SetClock becomes a virtual no-op on CArchiveSource so the market can forward its own clock. With a source always present, the null checks go away and only m_archiveFirst gates the archive.

The test should wrap an archive pointed at a refused loopback port, with retryWait set to 0 so it fails fast. It should check that GetBrand still returns 0 with the name parsed from the local stock page. It should also check that GetErrorText(-20000) delegates to CWebArchive's decompression message.